The serial status lamps (the modem-status lines) only refresh when someone clicks "Acquisition". Users want a continuous mode, « En continu », in that button's context menu. In this mode the lamps follow line changes as they happen. It should honour the startup live setting and keep following the port when the user picks another COM port.

Today SerialFrame's Shape2_ lamps are set only by Command1_Click, a one-shot read. Choosing another COM port through the option buttons writes the modem control byte and calls choisir_com, but nothing keeps the lamps current. ParallelFrame needs the same behaviour for its status lamps. So I want one shared LiveFollow template with the lamp count as a parameter. SerialFrame only describes its lamps: serial or not, an address getter that reads the current modem_status register from ports, the four Shape2_ lamps, and lamp_line_names. The address has to be a lambda and not a fixed value, because the port changes at runtime.

Each frame then needs a unique_ptr to its LiveFollow member, an add_live_mode helper, an accessor, and a context-menu entry on acquisition_menu(Command1_) (Command2_ in ParallelFrame) wired to set_on. The initial state comes from context_.live. A subtle edge case is ordering. The live_ member is only built by add_live_mode at the end of the constructor, while the option handlers call live_->port_changed(). I should check that no option signal can fire before then. A test should pin down that the entry's checked state follows context_.live, that toggling it calls set_on, and that switching ports re-targets the follower.